The vertex colour packing in the draw state code is written out twice: once when a colour is set and once in pack_colour. The loop that copies the packed colour into the four quad template vertices is also written three times, in the colour setter, in SetAlpha and in restore_template_colour. If the red/blue channel order ever changes in one copy and not the others, colours will silently disagree. The byte layout and the template refresh should each live in one place, with no change to any output.

Right now pack_colour builds the 32-bit value itself. It picks blue or red for the low byte according to g_draw_state.blue_first, puts green in the second byte, the other of red/blue in the third and alpha in the top byte. The anonymous-namespace set_colour repeats the same red/blue selection inline, using its own blue_first argument, and keeps the existing alpha byte by masking with 0xFF000000. Both set_colour and SetAlpha end with the same loop over quad_template that restore_template_colour already contains. Nothing is broken, but the same ordering rule exists in two copies.

I plan to add a file-local packing helper that takes blue_first explicitly. pack_colour can pass the global flag, and set_colour can keep passing its own argument, because the two callers really do get the order from different places. set_colour only wants the RGB bytes, so it calls the helper with a dummy alpha of zero, masks the result with 0x00FFFFFF and combines it with the preserved alpha byte. That gives the same value as today. Both setters then call restore_template_colour instead of repeating the loop. set_colour sits in the anonymous namespace before restore_template_colour is defined, so it relies on the header declaration, which it probably already picks up. I will also reword that function's header comment, since it now also runs after the packed colour changes, not only after a primitive recoloured its corners.

A test should check pack_colour with both channel orders. It should check that set_colour keeps the previous alpha byte, that SetAlpha keeps the RGB bytes, and that all four template vertices carry packed_colour after each setter.